Sheet names made for Excel exports keep any leading or trailing spaces. A title like "Rapor Tasarim " yields a name with a trailing blank. A title that is nothing but spaces once the forbidden characters are stripped does not fall back to "Norvani". Exported sheet and file names should come out trimmed, with the fallback applied whenever nothing meaningful is left.

ExcelSheetName already drops the characters Excel forbids, such as slashes, brackets, quotes and parentheses. It falls back to "Norvani" when the result is empty, which is why "//()" gives "Norvani". Nothing seems to remove whitespace, though. So "Rapor Tasarim " keeps its trailing blank, and " ( ) " probably ends up as a run of spaces that passes the emptiness check. A window title with a stray space then leaks into the sheet name, and probably into the .xlsx file name built from it.

I will trim after stripping, so the empty check sees what is really left. I also want to trim after the length cut, so a cut that lands on a space does not leave a trailing blank. The existing cases, including the truncated Turkish title and the all-forbidden input, must keep their results. I will add two tests: "Rapor Tasarim " becomes "Rapor Tasarim", and " ( ) " becomes "Norvani".